The inspect command tells me a part's sketches and each body's face kinds and named faces, but it says nothing about what the part builder now adds at the end: mate references, named edges, face colours and hidden bodies. A named face also appears without its surface type, so I cannot tell whether a name landed on the plane or the cylinder I meant. I want inspect to list the mate references with the face or edge each one holds, the named edges, any face colours and the hidden bodies, and to show the surface type beside every named face.

Today `runInspectCommand` opens the document, prints sketches from the simulated `swsim::PartDocument` when one exists, and then calls `printBodies`, which walks each body's faces through the COM wrappers. For every face it counts `surfaceKind` into a map and, if `partDocGetEntityName` gives a non-empty name, keeps the name and later prints it as `face "NAME"`. It prints nothing about edges, colours, visibility or mate references. Now that the part handler runs a finishing pass for annotation sets and connection points and then a mate-reference step, I need a way to check what those steps left on the part. Inspect is the obvious place.

The smallest fix to the face lines is to compute the kind once into a local, use it for the count, and put it into the stored name so the line reads `face "NAME" (plane)`. I fold the closing quote into the stored string and drop it from the output statement so the quoting stays balanced. This way `surfaceKind` is still called only once per face, and its result serves both the count and the name.

For the rest I am adding a separate printer and not growing `printBodies`. `printBodies` works on the COM `IModelDoc2`, and getting mate references, colours and hidden state through that path would take a lot of extra wrapper calls. The simulated model already exposes `features()`, `bodies()`, `bodyHidden`, each body's `edges()` and `faces()`, and each face's `colour()`. So the new printer takes the `PartDocument` and runs only when `model` is non-null, like `printSketches`. It goes after `printBodies` so the body numbers it uses read as a follow-on to the body lines. I still need to check that `model.bodies()` keeps the same order as the COM body walk, or "body 2" could point at different things in the two sections.

A face or edge is shown the same way everywhere: `face "NAME" (plane)` or `edge "NAME" (circle)`, with small switches over `SurfaceKind` and `CurveKind` that fall back to "other". An entity that is neither a face nor an edge, including an empty reference, prints as "nothing". That makes a dangling mate reference show up plainly instead of being skipped. An unnamed entity prints with empty quotes. That is deliberate, because a mate reference on an unnamed face is worth seeing. Named edges, though, are listed only when the name is non-empty. Colours print their r, g and b through what is probably the same number formatting the sketch output uses. Each section header is printed only when the section has entries, so parts without these extras produce no new sections.

A hidden body shows as its 1-based index plus the name of the feature that made it, since the index alone is hard to match back to the build. The mate reference section walks features in order and casts each one to `MateReference`. The header goes out lazily on the first match, so it follows the feature-tree order the builder used.

Tests should pin down several things. A named face line ends with its surface type in parentheses, and its quotes stay balanced. A part with a mate reference on a named face and another on a circular edge prints both under "mate references:" with the right words. Named edges, face colours and hidden bodies each appear under their own header. A plain part with none of these prints no new headers at all. The case where no simulated model is available should still print bodies and exit with 0.